On Windows, sending to the serial port can freeze the whole program. Output hands the bytes to the driver and then waits for the write to finish. When the line is stuck, for example with CTS held low, the front-end's event loop hangs until the write timeout runs out, and nothing else gets handled in that time. Sending should never hold up the loop. Also, two programs should never end up sharing a port. A program that finds the port taken by another program should get the usual "in use by another program" error, and the port should not be opened.

Today Output resets writeDone_, starts an overlapped WriteFile on comm_, and, if the write is pending, calls GetOverlappedResult with the wait flag set. It runs on the event loop's thread, so the loop is held until the driver takes the whole buffer. The only bound is the write-total timeout in the COMMTIMEOUTS, kWriteStallMs, which is 30000. A short write is reported as a timeout. That is fine while the line flows. When handshaking stalls, the loop freezes for up to 30 seconds, and that is the cause of the hang.

The code already has a model for moving waiting off the loop: the reader thread with its shared SerialChannel. I want the same for writing, so I'm adding a SerialWriter that owns a thread, holds the channel and the comm handle, and takes queued writes. Output keeps its cheap checks, an empty string and a closed port, and then only calls writer_->Write(wire). An alternative is to start the overlapped write and watch its event from the loop. That would spread write state over the port class and the loop, while a writer object keeps Output trivial. A failed or timed-out write can no longer throw from Output. The writer probably reports it through the channel, the way the reader posts events, and I still need to confirm that against the writer's interface. The stall limit moves too: the COMMTIMEOUTS now take kWriteStall.count(), which I expect to be a duration shared with the writer, so the kWriteStallMs constant and the writeDone_ event go away.

Lifetime needs care. StartReader creates the writer after the channel and before the reader thread. On close, the reader is joined first, then the writer is reset, which drops whatever was still waiting to go. Only after that are the channel and comm_ reset, so the writer never outlives the handle it writes to. The member order agrees: writer_ is declared last, so it is destroyed first.

For exclusivity, CreateFileW already passes a share mode of 0. Not every driver probably enforces that; Wine's pseudo-terminal ports come to mind and still need a look. So Open takes a PortLock on the device name before touching the device. ERROR_BUSY means another program holds the port, and it becomes the existing kInUseReason with ERROR_SHARING_VIOLATION as the code, matching the error callers already see. Any other failure goes through Fail with "the port's lock could not be taken". Fail and Close must both release the lock. lock_ is declared before comm_, so on destruction the handle closes before the lock goes.

Edge cases to check: the lock has to key on the port itself, not the spelling, since a caller may pass "\\.\COM248" while another holder locks "COM248". I'm assuming Take normalises the name, and that needs a look. A failure after the lock is taken, in SetCommState, SetCommTimeouts or StartReader, must not leave the lock held. Routing every such failure through Fail covers that.

The test should hold the lock for "COM248" on another thread and open "\\.\COM248". It should pin that the error keeps the device string as given, reads "in use by another program", and comes before any device error. After the other thread lets go, opening the same name should fail with the device's own system message and a code other than ERROR_SHARING_VIOLATION. That shows the lock really was released and the earlier error came from it. Closed-port behaviour should stay covered by the existing test.